Several windows build their toolbars by repeating the same private struct and loop. Each one turns a table of key, caption, icon and tooltip into named actions. The lot-drawing toolbar helper also has its own button record, with a different field order. This duplication is error-prone. Every toolbar should be built one shared way, with one field order, and should keep its current buttons, keys, tooltips and order.

In frmResult::buildToolBar I declare a local Button struct with key, caption, icon and tip. I loop over four entries, add each action with MenuIcons::icon, set its objectName and tooltip, and then compare object names to catch "View" and "Condition" for m_viewButton and m_conditionButton. frmConfirmSupplier and frmConfirmSupplierCondition carry the same struct and loop. LotWindowParts has its own ToolButton with tip before picture. I'm moving all of this into MenuIcons::addToolButtons, which takes a toolbar and an initializer list of MenuIcons::ToolButton and returns the actions it creates, in order.

Because the list comes back in order, this file can take m_viewButton from index 0 and m_conditionButton from index 3 rather than matching names. That only holds while the table order stays put, so the indices must be updated if a button is inserted. frmConfirmSupplier splits its single table into two calls so the chkAll checkbox and separator still land before "Select". LotWindowParts::toolBar then reads each key from the action's objectName. Its callers in frmCQ and frmCqValue must swap their last two fields to key, caption, icon, tip, or the tooltips and icon names get crossed. A test should check each toolbar's action count, object names, captions and tooltips, and that frmResult's View and Condition pointers hit the right actions.